On a database the schema tool has not prepared, the backend tries to create the NUMVAL and STR functions when it opens and ignores any failure. The STR definitions never get created: the statement that creates them is rejected. Queries that use STR then fail later, with errors that do not point at the cause. I want both STR overloads to install cleanly. If the functions are missing and cannot be created, opening the connection should fail at once with a clear message naming NUMVAL and STR.

The installer script defines the STR overloads with parameters named len and dec. As far as I can tell, DEC is a PostgreSQL keyword that is allowed as a column name but not where a function parameter name is expected. The parser probably reads dec as the start of a type, so CREATE FUNCTION is refused for both the double precision and the text overload. The open path in the backend calls InstallFunctions and throws away the error string, so this stays hidden. Later statements that use STR then fail with "function does not exist". I also want the open path to use the return value of InstallFunctions and, on failure, return nullptr with a message that names NUMVAL and STR.

I'm renaming the parameters to width and places rather than quoting "dec". Quoted identifiers would have to be repeated in every reference inside the plpgsql body and in the SQL wrapper, and it is easy to miss one. len is not a problem on its own, but width pairs better with places and avoids another near-keyword. The function bodies and the NULL, range, infinity and NaN handling keep their logic. Only the names change.

One edge case: CREATE OR REPLACE cannot rename input parameters of an existing function. If some database already holds a STR with the old names, the replace would fail there. That seems unlikely, since the old definition probably never installed, but the FunctionsInstalled check deserves a look. Named-argument calls that used len or dec would break, so callers need a check. A test should install into a fresh database and call both STR overloads with default and explicit width and places. It should also confirm that opening without create rights fails with the new message.